A refund on a customer or purchase return, or an amount received on a sale on account, can be typed as a tiny value like -0.004 or 0.004. It should be kept to the amount decimals (0.00) before it is checked and stored. Otherwise a tiny negative entry is refused as negative, or a stray fraction is stored. There should be tests that pin this down for every path to the refund.

The customer return test builds its ReturnRefundPaths inline inside NegativeRefundIsRefusedAtTheSaveAndTheAudits. That covers the audit-on-save switch, entering a G1 line, the save, dropping lines, the audit dialog, the audit, the table snapshot and jxc_xsthd as the header table. I now want a second test that feeds tiny refunds down the same paths through expectTinyRefundsKeptAsNone. Copying the whole block would duplicate it, so I'm moving it into a fixture member, refundPaths(), declared in the header, which also includes support/ReturnRefunds.h. Both tests then call it. The purchase return fixture gets the same kind of helper, wired to cgthKind, auditReturn, checkReturn, everything() and jxc_thd.

The new test should check -0.004 and 0.004 on every path. Each should be saved and audited with nothing refused, and 0 should be stored. The sale test does the same for the amount received. It checks that no "不能为负数" prompt appears, that ls_sfje and k_sfje are both 0, and that the header reads "20 0 0 1". The rounding itself belongs in the save and audit code, which still needs a look.